Presenting a frame now re-uploads the whole picture even when only a small part of it changed. The goal is to paint only what changed since the last paint, while a new frame, an expose, an activation or a resize still presents everything. The demo game test must catch any frame where the screen, built up from partial paints, no longer matches the full published frame.

In the demo game test, Frame() runs one turn of qvrun's main loop: it samples input, ticks, and drains messages. It never looks at what the test backend's window surface holds. Until now every present re-sent the whole frame, so the surface could not drift from the frame. Once a changed-part paint sends only the box that changed since the last paint, the surface becomes a sum of partial uploads. A dirty rectangle merged wrongly across two compositions, or lost on a still frame, would leave stale rows. The per-paint upload counts in the present tests would not catch that over a real game run.

I will call a check at the end of Frame(). It takes FrameHandOverLock(), a recursive mutex, so the published frame can't change while I read it. It fetches window 0's frame through GetPublishedFrame from core/window_frames.h and returns early if nothing has been published yet. Then it locks the backend mutex and compares the surface of hwnd_ with the frame's pixels row by row, using memcmp. It first asserts the frame and the surface are kW by kH at 4 bytes per pixel, so a size mismatch shows up clearly instead of as an out-of-bounds read. On a mismatch it reports only the first differing row, with g_FrameCounter, and stops, so one bad frame doesn't flood the log. I need the <mutex> include for this.